The Session object keeps navigation state such as CurrentLocation, EditMode, CurrentPDKey and CurrentEAKey, and host services such as windows, host and equipment, flat on itself alongside everything else. That makes it hard to see what is shared state. We want these grouped so ownership is clear. The user-frame code has to follow.

In this file, MoveToUserRecord reads the company id from s.CurrentLocation.Loc.UserID, trims it, and looks up VESK_CO_NUM in rsCompany. InitializeUserFrame shows cmdUSER_AddSurvey only when s.EditMode is EditMode::Activity. Session is being restructured. Navigation fields such as CurrentLocation, EditMode, CurrentPDKey and CurrentEAKey move under a nav member. Service handles such as windows, host and equipment move under services. Every reader has to use the new path. Keeping forwarding accessors on Session would hide the grouping, so I update the call sites directly.

Here that means two accesses become s.nav.CurrentLocation and s.nav.EditMode. The logic stays exactly as it is: the trim, the null-to-empty fallback and the visibility condition. The same rename runs through the structure dialog, the structure QC code, the fake QC module and the screen-fit tests. Other users of Session, for example InvYear and rs, still need a look to confirm where they belong. The existing tests should pass with only the rename applied to them. The add-survey button still has to appear only in activity mode.